Messages that Tallora writes to sub-accounts, such as broadcasts and welcome files, carry typed subjects and bodies without saying which charset they use. When someone types "Menü" or "Café", the recipient's mail program may garble it. These messages should go out as UTF-8 and declare it: a non-ASCII subject is sent as an encoded word, a non-ASCII body gets the MIME headers that name its charset, and plain ASCII messages keep their current bytes.

Today CSubAccounts::WriteMsg puts Date, From, To, Subject, X-Mailer, a blank line and the body into one wxString. It then turns the whole message into bytes with MailBytes and writes it with WriteFileWhole. None of the headers states a charset, and the subject goes in raw after OneHeaderLine. A reader has to guess the encoding of any non-ASCII text the user typed. The simple composer and the Keelpost path in the mail bot have the same gap, so I am building all three on the shared mail_text helpers: Utf8, HeaderValue and BodyHeader.

In WriteMsg I encode the body to UTF-8 once, so that BodyHeader and the written body work from the same bytes. The subject goes through HeaderValue after OneHeaderLine, so that flattening line breaks still happens first. The fixed header lines go through Utf8. The finished std::string goes directly to WriteFileWhole and no longer passes through MailBytes. I think BodyHeader returns nothing for an ASCII body, which is how ASCII messages keep their current bytes, but I should confirm that. The test should check a non-ASCII broadcast: the subject must appear as =?UTF-8?B?...?= followed by X-Mailer, MIME-Version, the Content-Type with charset UTF-8, and 8bit transfer encoding. It should also check a UTF-8 welcome file under the plain subject "Welcome".